The SMB share test AListTheServerKeepsFromTheGroupIsNamed is unreliable. It expects every machine to report Locked.dat as hidden from the group once the server's mode on it is 0600. Some client mounts never see that change, or do not see the file yet, so the expectation fails for reasons unrelated to the code under test. The test should pass reliably on caching mounts.

Today a client, a(), writes Locked.dat through its own mount, the first check runs, and the test tightens the file to 0600 on the server. A client that still holds a file open does not see a mode changed on the server until it lets go of the file. So a machine may keep reporting the old, open permissions. That is probably what breaks the second check. The fix is to stop making Locked.dat through a client at all. The first check should still see no hidden files, and a list that does not exist yet plausibly reports none, though I need to confirm how filesHiddenFromTheGroup treats a missing list. After that check, I write the file directly on the server with writeBytes and the same line ending in CRLF, then set 0600. That is the state a create mask of 0600 would leave behind. No client ever holds it open.

This raises a second problem. A caching client may have looked up Locked.dat during the first check, found it missing, and remembered that for a while. So before each machine's second check, I poll fs::exists on m.mount / "Locked.dat", sleeping 100 ms per try for up to 100 tries. The check is meant to test what the server says about a file the machine can see, not the client's negative lookup cache. If the file never shows up, the expectation still fails, which is correct. This also needs <thread> and <chrono> included, if they are not already.